Several text built-ins make an extra copy of their result even when they could avoid it. lpad and rpad truncating a long text, rtrim, substr and split all pass a slice of the argument to a routine that copies it just to add a terminator, and split also collects its pieces in a temporary list before building the array. The argument text already belongs to the call, so these copies only cost allocations and time on every row. I want these functions to return exactly the same results and statuses as now, without the extra copying.

Today pad, fn_rtrim and fn_substr finish by calling result_text with a std::string_view. Its header says it "copies to terminate", and it allocates a buffer and frees it afterwards. fn_split walks the text, collects std::string_view pieces in a vector, and hands them to make_text_array, which probably copies each piece again to terminate it. Yet the header states that an argument's text is the call's own copy. So I can write a '\0' at the cut point and pass the result as an ordinary C string. I will add a small helper next to result_text that takes a char* and a length, writes the terminator and forwards to the const char* overload. I will also make the existing new_result logic public as new_result_value, so split can build its own array. For that to work, the text variables in pad and fn_substr have to become plain char*. I still need to check that arg_text accepts a char** and that the s in fn_rtrim is mutable.

For split, I count the occurrences of the first separator byte to size the array at that count plus one. I create it with make_array, then walk with strchr, writing '\0' over each separator and calling set_string for each element. This gives the same pieces as the old loop. Empty text yields one empty element. Leading, trailing or repeated separators yield empty elements. Only the first byte of sep matters, as before. If array_get returns null, that element is skipped, and the loop stops once strchr finds no more separators.

The cut offsets stay in bounds. In pad, cutting happens only when s.size() is at least w, so text[w] is at most the existing terminator. In substr, begin plus rest never goes past the text length, because rest is len_text minus begin or a smaller positive length. In rtrim, n is at most strlen(s). The error paths are unchanged.

Tests should check that the results are byte-identical to the old behaviour. For lpad and rpad, cover a text longer than the width, one exactly equal to it, and width zero. For rtrim, cover a text trimmed to empty. For substr, use negative and positive starts with and without a length. For split, cover empty text, a text with no separator, and leading, trailing and adjacent separators, checking both the element count and the contents.